The settings pages show the fixed rows of the aspect-ratio, audio-channel and DVD multichannel lists only in English ("Auto", "Mono", "Stereo", "As the source"). The rest of the interface is being translated, so these words should appear in the user's language too.

This header defines kAspectRatioTexts, kAudioChannelTexts and kMultichannelTexts as constexpr arrays of plain C strings. Because they are plain literals, the translation tools never see them, so the catalogue cannot hold them and the pages show them in English. The other files being converted use the same approach. They mark the English text with QT_TRANSLATE_NOOP in the "UserText" context, and the text is looked up when it is shown, for example through UserText::Lookup. QT_TRANSLATE_NOOP expands to the literal itself, so the arrays stay constexpr const char* and all their indices stay the same. I also need to include QtGlobal. "4:3" and "16:9" are not words, so I leave them unmarked.

Marking the strings does nothing until they are displayed. I still need to check where the pages fill these rows and make sure each one passes its string through the catalogue lookup instead of building a QString straight from the literal. A test should check that under a loaded translation a row shows the translated word while the stored index is unchanged.